When `validate` is given a Studio session (`--session-id` or a training session), it currently fails with a blanket "not available in this build" message, even when the input is plainly malformed. Users get no early feedback on a bad validation session ID, a bad `--annotation-set` ID, or a session combined with `--images` in a mode that cannot work. These should be rejected up front with clear messages, before anything is downloaded or sent to Studio.

Right now `pre_checks` ends by validating the max image size. `resolve_source` returns the same "not available in this build" error for any `session_id` or `training_session`, so a typo in an ID looks like a missing feature. I want malformed input caught as early as possible. In `pre_checks`, when both `session_id` and `images` are present, I run `decide_validation_mode(args, true, true)` and pass its error through. When `--annotation-set` is used with a session and there is no local `--ground_truth` to override it, I parse it with `client::AnnotationSetID::parse` and report "Invalid --annotation-set id:" with the bad value. Both checks sit in `pre_checks` because its comment says it runs before anything is downloaded or loaded.

In `resolve_source`, for `session_id` I print a "Fetching validation session" line, build a client from the environment with `studio_client_from_env` so missing credentials show up, and then parse with `client::ValidationSessionID::parse`. A parse failure is wrapped with the context "expected v-{hex}". All of this runs before any network call, so a malformed ID sends nothing. After that the existing "not available" error still fires, so the actual fetch stays a later step. Tests should check that a bad session ID gives the format error rather than "not available", that a bad annotation set is rejected only with a session and without ground truth, and that session plus images goes through the mode check. The headers `studio_client.hpp` and `velmora/client/ids.hpp` need to be included.